When I choose to guess column types for a new table, the preview shows only the column names and values. I can't see which types the import will pick until it has already made the table. I want the guessed type shown under each column name in the preview, so I can spot a wrong type before running the import.

Today the preview only ever asks the data source one thing: a target table's column count, cached per table in m_tableColumns. Type names depend on which database sits behind the data source. So before the preview can guess types, the window has to know the database kind. I'll add a DataSourceKind() helper that opens a Connection to the current data source name, asks DatabaseKindOf, and caches the answer per name in m_databaseKinds, mirroring TableColumns. If the source cannot be reached, it returns nullopt and no types are shown. The header needs to include the column-types declarations for DatabaseKind.

RefreshPreview should ask only in create mode with guessing turned on. BuildPreview then keeps reading past the shown records up to a byte bound and marks typesFromPart when it stops early. PreviewWindow puts each type under its header and adds a note about this. Tests should check Postgres types from the full file and from a partial read, and that the header reads "a\nINTEGER".